The angle readers DEGTOREAL and HOURTOREAL return 0.0 both for text they cannot read and for a real zero angle. A caller therefore cannot tell a typo in a coordinate from 0°00'00". Callers need a way to detect unreadable input and reject it.

Today readFields returns 0.0 on every failure. That covers a missing unit or minute mark, minutes before units, a field readNumber rejects, a seconds mark before the minute mark, a bad fraction after the seconds mark, and a non-finite result. HOURTOREAL scales that number and maps non-finite values to 0.0 again. So the failure is lost inside the shared helper, and no caller can recover it. I'll make readFields return std::optional<double> and add READ_DEG and READ_HOUR to the header beside the old readers. READ_HOUR should also give nothing if scaling overflows.

I keep DEGTOREAL and HOURTOREAL as thin value_or(0.0) wrappers rather than changing their signatures. The header promises they never fail, and existing callers rely on that. Which callers, perhaps the sky row parsing, should switch to the new readers still needs a look. Tests should pin down the following. A genuine zero such as 0d0'0" reads as 0, not nothing. Each malformed case reads as nothing. Huge fields give nothing. The old readers still return 0.0 on bad input.